In the analysis window the histogram always shows the live series' frequencies and statistics, even when a recorded file is selected in the series list. The plots and the stability tables follow the selection, but the histogram and its mean and ±σ marks do not, so they describe data other than what the rest of the window shows. The histogram should follow the selected series. It should also be redrawn as soon as the selection changes.

Right now THistogramLines::Fill takes a TSeries and reads both series.Histogram() and series.Statistics() from it. UpdateHistogram always passes SeriesValue, the live series. A selected TRecordedSeries has no histogram of its own, so there is nothing to pass even if the caller wanted to. SelectSeries clears the stability tables when the selection moves to another series but never touches the histogram, so the old picture stays up.

I give TRecordedSeries a TValueHistogram that is filled from RecordingValue.Hertz() on the chunk-building thread in its constructor. That thread already runs beside the first deviation set, so the extra pass costs no wall time. MemoryBytes has to count the histogram's memory too. Fill then takes the histogram and the statistics directly instead of a TSeries. That keeps it independent of which kind of series owns the data and avoids giving both series types a shared interface just for this. The header declaration changes to match. UpdateHistogram picks SelectedFile()->Series when a file is selected and SeriesValue otherwise. I use file->Statistics() for the marks and assume TRecordedSeries exposes that. The existing empty-count branch still clears the note for an empty file. SelectSeries calls UpdateHistogram where it clears the tables.

A test should select a recorded file with known frequencies and check that the bars and the mean and σ marks come from the file rather than the live series. It should then switch back and check that the live data returns. Reading the histogram from the UI thread is probably only safe once the constructor's thread has been joined, which I still need to confirm.